The photo album printer reads its options as bare slots (int1 columns, int2 rows, bool1 file names, bool2 sorting by file name) and pulls the database and config from globals. The options should be read by meaningful names, and the printer should be built with its dependencies, so it is clearer and testable.

Today TPhotoAlbumPrinter reaches Config->DruckFotoalbum and AhnenDB directly, and its code reads o.int1, o.int2, o.bool1 and o.bool2. The meaning of each slot lives only in the header comment. The address list and the frequency lists carry the same problem. I want named accessors on TDruckListOptions: Columns(), Rows(), FileNames(), SortByFileName(). The printer should use the config_ and db_ that TSearchListPrinter holds. Because of that, the subclass inherits the base constructor with a using-declaration and does not define its own.

I keep "ov-druck.txt" as a static constexpr kTextFileName so callers and tests can name the file without building a printer. TextFileName() still returns it. The header comment has to list the accessor names in place of the slot names. A test should check that each accessor reads its section's key. For example, with only int2=5 stored under DruckFotoalbum, Rows() returns 5. Likewise bool1=0 under the same section makes FileNames() false. This guards against a name bound to the wrong slot.